`info` over a large tree of audio files spends much of its time on overhead rather than on reading tags. Every record is written to standard output on its own, and every file gets a separate look for a cut-short save's journal beside it, even when its folder has just been listed and holds no journal. I want the report to come out faster, byte for byte the same on both streams and in the same order. Records read so far should still show promptly while a slow file holds things up, and cut-short saves must still be reported.

Right now `Info` passes the path list to `ReadFilesInOrder` and writes each finished record straight to `std::cout`. It flushes only when a file fails or does not load, so that the stream's records come before the messages `cli::Say` sends to standard error. Each record is a separate write call on the stream. For every file, `HasCutShortSave` also looks for a journal beside it, as well as in the state folder. When the paths came from a folder listing, that look is wasted if the listing had no entry ending in the journal name.

I will collect records in a local `pending` string and write it in pieces of about 64 KB. I also flush it before any `cli::Say`, so the two streams keep their order, and once more at the end. A failed read in text mode adds nothing to `pending` but still writes out what is waiting. Batching alone would leave earlier records hidden while one slow file is read. So I use the index-based `ReadItemsInOrder` and give it a third callback that writes out whatever is pending. I still need to check exactly when that callback runs; probably it runs while the reader waits on an item. Taking an index also lets the worker ask `files.ListedBare(i)`, which a bare path cannot answer.

For the journal, I pass `beside` as false only when the listing saw none and the file was not read through a link. A link's target may sit in another folder, so that look stays. Paths given directly on the command line are never marked bare, so they keep the full check. A save that begins after the listing is in progress, not cut short, so skipping it is correct. The state folder is still checked in every case.

Tests should confirm the following. Text and JSON output is unchanged. Each stderr message comes after its file's record. A journal beside a listed file is still reported. A journal at a link's target is still reported.